A paused media player should stay paused while the viewer changes playback speed or volume from the keyboard, in windowed mode and through full-screen round trips alike. Today only the pause itself is checked to hold the picture. We want coverage proving that speed and volume keys never resume playback.

The test APauseHoldsTheMediaPlayersPictureStillAlsoThroughFullScreen pauses the video, then goes through rounds of toggling full screen with F. In each round it compares the on-screen video area against the paused snapshot and checks playback.isPaused(). Nothing yet presses the other transport keys while paused. A speed change or volume change could plausibly call play on the underlying player, or restart it as a side effect, and the picture would then drift.

Inside each round, after the existing checks, I press a speed key and then Up for volume. To cover both directions, even rounds use Greater and odd rounds use Less. I then wait a second and check again that the picture difference stays under 1.0, tagging the message so a failure is easy to tell apart. Comparing pixels catches a real resume even if isPaused() still reports true. The idle timer in PlayerWindow now carries an object name, probably so tests can find it. Whether the keys must first wake the controls is worth a check.